The StepModel test fixture rebuilds core game state by hand, and so do the WinEvaluation and Pools fixtures, each resetting a different subset of globals. The lists drift apart, so state can leak between tests and the outcome depends on test order. Every core-game test should start from the same complete start-of-run state and end from a clean one.

Today StepModelTest::SetUp creates the System directory in its own TempFolder and resets the run log and the stakes. It installs its FakeCabinet and calls ResetStepModelForTest. It also zeroes Nvr, HoldFlags, TrailPosition, HoldStreak, HoldStreakReached and HoldRoll one at a time. TearDown only detaches the cabinet and closes the meters. WinEvaluationTest instead saves and restores NextStops and TrailPosition, and PoolsTest resets pools, WinValue and LimitWinSource. Each fixture knows a slightly different set of globals, and any global that a module adds later gets missed somewhere.

I am moving all of this into a shared CoreGameTest base that owns the folder and the cabinet and exposes StartCoreGame and StopCoreGame. That gives one place where every module's reset is called. The per-module reset functions, such as ResetReelsForTest and the whole-struct reset in the alpha messages, are probably easier to keep complete than field-by-field lists. StepModelTest keeps only what is specific to it: setting stake 50, FindStakeSelection, ApplyStake and the meters.

The members folder and cabinet now come from the base, so SetUp and the tests use them unchanged. Ordering still matters. StartCoreGame must run before the stake calls, and StopCoreGame must detach the cabinet before the meters close. The existing tests should still pass when they run in any order.